The Basic Mapping window only draws its four 16×16 grids and three setting fields. Opening it reads nothing from the controller, Update writes nothing, and the axes have no load or rpm values. Users cannot view or tune fuel, ignition, TPS fuel or TPS mix maps, or the fuel scaler, offset and TPS cut-in rpm. The window should read all of these when opened and shade the cells by value. Update should write back only what was edited and refuse out-of-range values with a message. Closing the window or losing the link mid-transfer must end the transfer cleanly.

Right now the form lays out its grids and wires three things: the close button, the map-type option buttons, and an on_change on the ecu_pgm fields and tps_rpm that turns them yellow. map_grid hands back one of the four grids. on_activate clears close_requested and sets the caption, and Form_Unload closes the view. Nothing sends a request. No handler is hooked to Update, neither the menuupdate item nor the Command3d2 button. The axis labels, the palette boxes and the picture are never placed. So the window is a shell, and the yellow marking records edits that nothing ever acts on.

For reading, I'll fetch once per activation, guarded by an activation_done flag that Form_Unload resets. The fetch sends B and Z, then reads each map in 32-byte blocks with 'l' on pages 1, 6, 7 and 8, showing each map while it loads. After every block I yield to the message loop and check comm_aborted and close_requested. That lets a close click, whether from the button or from the frame through on_query_unload, stop the fetch promptly. Because such a close ends up in Command3d1_Click, it probably has to bring the main window back. menu_View_Mapping then has to stop hiding the main window unconditionally and only hide it if this view is still loaded and visible.

For tracking, each grid gets an editing object that knows cell order and per-cell state: unloaded, in sync, or edited. I'm not keeping raw yellow flags per cell. A scalar field needs one more bit alongside its colour. A field whose read failed stays yellow, but nobody edited it, so Update must not write it. An empty or stale value must never reach the controller. In demo mode the fixed values count as read, so they take heat-map colours rather than the not-loaded look. The palette is read from the bk_color boxes, so colouring follows whatever those boxes show.

Update writes, one request per item, and I'll drive it from two small tables instead of seven near-identical blocks. Scalars use 'm', 'o' and 'z'. Map cells use 'e' with a per-map divisor, multiplier, bias and upper limit, rounded half-even. The fuel map refuses bytes outside 0 to 255 with a message, while the other maps clamp. For scalars the range check runs on the rounded value before narrowing to two bytes, and it is written as !(wire <= largest). That way a NaN, from a zero rpm full scale, is refused as too high and never cast.

Re-entry is the main hazard. Enter in a field, the menu and the button can all reach Update while a request is waiting on the line. A scoped flag set for the whole transfer makes a nested Update return at once, and the flag also clears if a handler throws. Closing mid-Update stops after the request in progress. If the link aborted, unloading resets every item to unloaded so the next open starts clean. Up and Down in the two ecu_pgm fields step the value with Shift, and Up alone moves focus otherwise.

Tests against a simulated controller should check the exact opening sequence, C000 then B000, Z000 and the 32 block reads over the four pages. They should check sample cell texts and their band colours, and that Update sends only edited cells and fields with the right bytes. They should check the refusal messages at the limits. Finally, closing during a fetch or after a failed read, including the try-again path, should end without stray writes and with the main window visible.